Entry fields do not yet accept a number written with its own unit, such as "18 kN/m^3 + 2 pcf" or "3ft6in". Each such quantity should be converted into the field's unit. For that, the evaluator needs to know which tokens a field's units string holds and at what power, including the negative powers after a slash, so it can check whether the entered units are of the right kind.

Today this header offers UnitsFactor, which folds a units string like "F/L2^3" into a single number, and IsDimensionless, which only asks whether any token is present. Neither says which tokens there are or at what power, and that is what the evaluator needs to decide whether a quantity typed into a unit-weight field has the right kind. I want a function that walks the string the same way UnitsFactor does, using the existing TokenAt and PowerAt helpers. It returns the tokens in order, each with its signed power. Sharing those helpers keeps the two readings consistent, so I do not need a second parser.

Everything after the "/" is in the denominator. Text that is not a token, such as "deg", is skipped one character at a time. An empty result means the string is dimensionless, which should agree with IsDimensionless. The declaration needs <vector> in this header.

Tests should pin down "F/L2^3" giving F with power 1 and L2 with power -3, plus "deg" and "" giving nothing. The fuzz target now uses "F/L2^3" with UnitsEnglish, so the evaluator's handling of quantities with units gets exercised as well.